The SM3 block compression routine is slower than it should be. Each of the 64 rounds goes through a generic per-round helper that shifts all eight working registers, and the message expansion and round loops are left for the compiler to handle as it likes. SM3 is on the hot path for plain digests and for HMAC-SM3, and SM4 block encryption is in a similar position. I want the compression function to be faster and to produce exactly the same digests as before. I also want tests to confirm that the provider's MACs still reach our SM3 and SM4 code.

Right now `compress` expands each 64-byte block into `w[68]` and then runs a lambda `round` 64 times. The caller computes the boolean functions before each call and passes them in as `ff` and `gg`: the XOR form for j below 16, and the majority and choose forms after that. Inside, the lambda computes `a12`, `ss1`, `ss2`, `tt1` and `tt2` and then does the textbook register shift, writing all eight of `a` through `h` every round. Four of those eight writes are plain moves. The compiler may or may not remove them, depending on how far it inlines and unrolls the lambda loops, and the choose function is written as `(e & f) | (~e & g)`, which costs more operations than it needs.

The shift is pure bookkeeping. In any round only four values are new: `tt1`, `rotl32(b, 9)`, `rotl32(f, 19)` and `p0(tt2)`. Each lands where an old value used to be. If each round writes only B, D, F and H in place, and the next round is called with its register names rotated by one position, the moves disappear. After four rounds every name is back in its starting slot. That is why I want a round written as a macro over explicit register names, plus a four-round group that passes (a,b,c,d,e,f,g,h), then (d,a,b,c,h,e,f,g), and so on. Both loops then step j by 4, and the ranges 0–16 and 16–64 are both multiples of 4.

I prefer a macro to keeping the lambda with extra parameters. The round has to take registers by name so that renaming costs nothing, and the boolean functions have to be substituted as expressions so that each phase gets its own straight-line code without a branch or function-pointer indirection. The functions become small macros. For GG1 I use `((y ^ z) & x) ^ z`, which gives the same result as `(x & y) | (~x & z)`, bit by bit, with fewer operations. FF1 stays as the majority expression. I also add `#pragma GCC unroll` hints: 4 and 12 on the two round loops so each unrolls completely, and 52 on the message expansion loop for j from 16 to 68. This way the unrolling does not depend on optimisation level heuristics. The SM4 `crypt_words` loop gets the same treatment, unroll 8 over its 32 rounds in steps of 4. That fits the request.

There are some edge cases to watch. Macro arguments must be parenthesised, especially `(j) + 4` in the `w` index, because j is passed as `(j) + 1` and similar. The locals inside the round (`a12`, `ss1`, `tt1`, `tt2`) live in a `do { } while (0)` scope so repeated expansions do not clash. Every use of D and H happens before they are written. Also, B is read by FF before it is rotated, which matches the reference order. The output must be the same, byte for byte, including multi-block inputs where `v` carries over between blocks.

For tests, the existing SM3 digest vectors should still pass unchanged, and that is the main check on the renaming. Beyond that, the routing test should show that HMAC over SM3 and CMAC over SM4-CBC, run through `EVP_Q_mac`, reach our update and CBC counters. It should also show that neither one touches them inside the stock scope. That confirms the faster paths are the ones actually in use.